The editor's Map mode does nothing today. With the Units mode, I can select, place, move, turn and delete units, but switching to Map gives no way to work on the terrain's map objects. What's wanted is a working Map Editor. It should allow click to select or place (snapping to nearby connection points), drag to move, wheel to turn, area selection, delete, undo, and Apply from the edit dialog. It should also offer a random fill of an area with models and a dialog that moves and rotates the whole scene. Without these, maps can't be built or adjusted in the editor.

Right now the editor wires only one mode step. InitEditor sets modeStep[kModeUnits] to UpdateUnitEditMode, and nothing is registered for kModeMap. The edit dialog's Apply calls only ApplyDialogToUnits, and a comment already notes that the path and map modes' handling comes with their editors. The overlay draws the placement cursor only in the Units mode, and the dialog hook only knows the unit list resource. So the Map mode has no step, no Apply and no visible cursor. Selected map objects in editor.selection.mapObjects are already drawn by the overlay, so the storage for a selection probably exists.

I'll mirror the unit editor rather than invent a new shape. UpdateMapEditMode becomes the mode 3 step. SelectMapObject follows the unit selection contract: add 0 replaces, add 1 appends, -1 when already there, and it loads the object into the edit values. ApplyDialogToMapObjects goes into the Apply path next to ApplyDialogToUnits. That only works if each one does nothing outside its own mode, and I still need to look at that. The unit cursor becomes the shared placement cursor, and its comment and the overlay condition are updated.

The main design rule is that children never stand alone. Anything that reaches a child object is redirected to its top object for selection and undo. Otherwise moving a child would tear it from its parent, and undo would record half a structure. Every change pushes its undo records in the same step and marks the terrain changed. The spatial tree is rebuilt once after placements, moves and deletions, not once per object. The random fill stops after a fixed number of tries rather than looping until coverage is reached, because a crowded area might never reach it. Models that overlap another object are dropped, and each kept model is placed onto what lies beneath it. It uses the world's random generator so results are reproducible from its seed. MoveRotateAll must move each hanging child once, through its root, never twice. It records one undo step and marks both files changed. Its dialog returns kDialogNotShown when there is no display, so headless runs don't block.

Some edge cases: Apply with several objects selected should change nothing and show a box saying so. Choosing a different model on Apply places a new object. Loading a null object gives zeros, scale 1 and no model. Tests should pin down several things: selection return values and the child-to-top mapping, one undo step for MoveRotateAll with no child moved twice, the fill's overlap rejection and its deterministic result for a given seed, and the dialog result codes.